Writing a file safely today means making a temporary file with a random name next to the target and renaming it over the target when done. If the program crashes or is killed before that, the stray temporary file stays in the user's folder for good. Where the file system and system allow it, an unfinished write should leave nothing behind. Every current guarantee must still hold: the target changes in one step and is untouched on failure, links are kept, permissions are carried over, and the temporary path still works for libraries that write by name.

Right now `Open` calls `CreateBeside`, which builds a name from the target plus a random base-36 number and ".tmp". It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 tries. The file exists under that name from the first moment. `Commit` copies the old file's mode with `fchmod`, calls `fsync`, closes, renames, and syncs the folder. `Discard` and the destructor remove the file, but a process that dies never reaches either, and that is the source of the stray files.

On Linux I can open the target's folder with `O_TMPFILE` to get a file that has no name at all, so a crash leaves nothing. It needs a name only at the commit. To give it one I can `linkat` the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, which as I understand it works without the extra privilege that `AT_EMPTY_PATH` needs. Without `/proc` there is no way to name the file, so I check `/proc/self/fd` before creating one rather than after. If that check fails, or the file system rejects `O_TMPFILE`, I fall back to `CreateBeside`, and a failure there still reports errno as before. I won't link straight onto the target: `linkat` fails if the target exists. So I link to a fresh name beside it, retrying on `EEXIST` like `CreateBeside`, and let the existing rename do the atomic replace, link handling included. I move the name building into a shared helper so both paths make names the same way.

In `Commit` the link goes after `fsync` and before `close`, since the proc path needs the descriptor still open. The errno saved right after it then covers a link failure as well. When linking fails I clear `tempName_`, so later cleanup won't try to unlink a name that was never made. Nothing needs doing to discard an unnamed file: closing it is enough, though I still need to check that `Discard` copes with an empty `tempName_` and an open fd. A library that writes by name gets the `/proc/self/fd` path from `TemporaryName`. Opening that path reaches the same file, but a library that renames its own output into place would not work with it. This is worth keeping in mind.

In the header I add the `unnamed_` member, move `TemporaryName` out of line, and reword the class comment. The file is made in the target's folder, unnamed where possible. The old permissions are applied at the commit, and the file is gone after `Discard` or when dropped uncommitted.

Tests should check several things. After `Open` on a file system with `O_TMPFILE`, no new entry appears in the folder, and killing the process before the commit leaves the folder unchanged. A commit replaces the content, keeps the old mode, and keeps a symlink target's link. Writing through `TemporaryName` lands in the committed file. `Discard` leaves no entry. The named fallback still behaves as before.